Today the options pin a library path worked out from the system into the user's store on first run. If that library later moves, the stale path outlives it, and a bare "Mapi32.dll" fallback makes the loader search by name. I want the library to be worked out again at each start unless the user chose one. Nothing should be stored until the user changes a setting. The options dialog should still show the library actually in use.

Right now the TVelquinReaderOptions constructor calls SetMapi32Path with TMapiHelper::GetMapi32Path() when the stored value is empty, and falls back to "Mapi32.dll" if that is still empty. It swallows ERegistryException so a read-only home still starts. So the very first construction writes a machine-derived value into the user's store. From then on it is treated as a user choice, and a later move of the Outlook DLLPathEx is never noticed. TTNEFReader repeats the same fallback chain by itself.

I'll drop the write from the constructor entirely, so Mapi32Path() returns only what the user stored. I'll add EffectiveMapi32Path(), which defers to a shared resolver, TMapiHelper::ResolveMapi32Path. The resolver returns the user's choice first, then a machine path that begins with '/', then our own installed library, and otherwise the machine value, which may be the bare name or empty. TTNEFReader uses the same resolver. The dialog shows the effective path and stores it only if the user edits the field. Tests should check that first construction stores nothing. They should check that a moved DLLPathEx is picked up on the next construction, and that a user choice and a cleared field behave correctly.